When VORN starts after a kill interrupted an update, it finishes or undoes the interrupted update and then carries on. If that update replaced the very program file now running, the old program keeps running without the update. Instead, the user should be told to start the program again, and this start should stop there.

Today Iniciar, when a data prefix is set, calls compartido::catalogo::RecuperarCambioInterrumpido inside plataforma::ui::protegido and ignores the result. It then opens the tables as usual. The catalogue already has ProgramaPropio and ReemplazaElPrograma, which decide from the list of files an update put in place whether the running program must be started again. I want the configuration context to carry the program path, filled in by default from ProgramaPropio(). That lets a test point it at a chosen file without touching the real executable. So I add a ProgramaPropio member to ContextoConfiguracion and include CambioFicheros.h for it.

A new step, RecuperarActualizacion, runs the recovery and checks the result against mCtx.ProgramaPropio. If the program was replaced, it shows the shared kVolverAIniciar message and Iniciar returns after recording a "Reiniciar" step. The second main program needs the same check on its registry recovery. A test should run the start both with the program path naming the replaced file and with it naming another file. In both cases the new file must be installed. Only the first case should give "Reiniciar" and the message. The other should reach "Mostrar".